The simple meter graphs recompute every column height through the height callbacks on each tick, even though most of the history has only shifted by one sample. When the scale has not changed, the columns already drawn should be reused rather than recomputed and redrawn. This cuts per-tick work without changing what appears on screen.

Today `colonnes_simples` clears `hauteurs_` and walks right to left in steps of 30. Under the trap it calls `y1f(n - 1)`, and it calls `y2f(n)` unless one function serves both ends and the column to the right succeeded. `GrapheSimple` in `graphes_` keeps the columns, size and pixel colours of a graph. From that alone, though, I cannot tell whether a kept column still matches the data, because a height depends on both the sample and the scale. So the function needs the history being drawn and its scale key, and `GrapheSimple` has to store both. On the next tick, the same key means the same samples give the same heights, and a shifted history can be lined up against the stored one.

The callers of `colonnes_simples` must pass the history and the key. `echantillons_` holds the history of the meter being drawn, next to `hauteurs_`. Anything that changes the drawing must still force a full redraw: a different key, background or colour, an error in a column, an observer, or the wrong surface format or scale. Tests should pin down that a kept graph is pixel-identical to a full redraw, including after a rescale and after a column that fails under the trap.